Opening a large bookmarks file freezes the player window until the whole file is read, and saving bookmarks blocks the same way. A failed load also gives no clear reason. Reading and writing bookmarks should happen without stalling the window, with a busy pointer while a file loads. Load failures should say whether the file is missing, too large or unreadable. If a clip is opened while a bookmarks file is still loading, the clip should win. Closing the window must still leave recently saved bookmark files in the recent list.

Right now `openBookmarksFile` calls `bookmarks.load(file)` directly on the GUI thread. It then sets `bookmarksFilePath`, repaints the timelines, rebuilds the range-bookmark menu, resolves the media path and hands it to `playbackManager`. `saveBookmarksFile` calls `bookmarks.save` inline and reports failure with `reportError`. `saveSettings` calls `saveAppSettings` and reports failure through `reportError`, unless there is no settings location. All of it is synchronous, so a big file stalls event handling for as long as the disk takes. The only load failure the user ever sees is the "not found" check made before loading.

I'm moving the file I/O onto worker objects: `bookmarksLoader`, `bookmarksSaver` and `settingsSaver`, declared in the header. The player reacts to their results in `bookmarksFileLoaded` and `bookmarksFileSaved`. Handing each call off to a thread pool is the other obvious route, but owning objects are better. They give me a place to track `isLoading`, to cancel a load, and to wait for pending saves at close, and a bare pool handles none of that cleanly.

Because the result now arrives later, everything the old code took from locals has to survive until the callback. The requested range goes into `bookmarksFileRangeStart`/`End`, and `pendingRangeStart`/`End` are filled from those when the load finishes. The fallback that looks for the clip next to the bookmarks file uses the path passed to the callback, since the `QFileInfo` local no longer exists. In the same way, `bookmarksFileSaved` adds the reported `path` to the recent list rather than `bookmarksFilePath`, which may have changed while the write was in flight. `LoadResult` lets me report Missing, TooLarge and Unreadable separately. The too-large message quotes `IniFile::maximumSize` in MB so it stays in step with the real limit. The repaint and menu rebuild go together in `bookmarksChanged`.

The busy pointer needs care because `setOverrideCursor` stacks. I push it only when no load is already running, and pop it exactly once, either in `bookmarksFileLoaded` or in `cancelBookmarksFileLoad`. This assumes the loader reports just one result when a second load replaces the first, which is something the loader itself has to guarantee. `open()` calls `cancelBookmarksFileLoad` before clearing the bookmarks, so a late result cannot overwrite the clip the user just picked.

Closing changes too. `closeEvent` first calls `bookmarksSaver->finishSaves()`, so files still being written end up in the recent list before the settings are stored. The window geometry and console state are gathered in a new `captureWindowSettings`, and the console is deleted before `saveSettings`. That way a settings failure goes to standard error instead of popping the console up while the window closes. The header comment on `saveSettings` changes to match. The loader, saver and settings saver still need to be constructed and connected in the player's setup, which I still need to look at.

Tests should cover each load failure message and the busy pointer being cleared afterwards. They should check that opening a clip during a load keeps the clip, and that a file saved just before closing appears in the recent list on the next start. The harness gets a `kill` that ends the program with SIGKILL. That probably serves tests checking what a crash in the middle of a save leaves behind on disk.